The main window's surface, its active-state title image, the logo window and the connection panel's state pictures are each rendered once into a pixmap and then kept. That pixmap is drawn for one pixel ratio and held for the life of the widget. It costs memory for artwork that code can redraw whenever it is needed. These pictures should instead be drawn straight onto their widgets at every paint, so no picture of them is held. Their look must stay the same: the same gradient, title strip, caption, border and logo. The logo's round shape still comes from its mask.

Right now WindowBackground, TitlePicture and LogoPicture each start from ArtworkCanvas and open a QPainter on it. They paint the artwork and return the QPixmap. The main window hands those pixmaps to THIImage widgets, and the logo window sets its picture with setBackground. The artwork code is already plain QPainter drawing, so I only need to change where the painting goes. I'll turn each function into a painter-taking routine: PaintWindowBackground, PaintTitle and PaintLogo. Each drops the canvas creation and the return. On the connection side, DrawConnectionPicture becomes PaintConnectionPicture in the same way. I could keep the pixmap versions and paint them in paintEvent, but that would still hold a picture, which is exactly what I'm trying to avoid.

Some details change once the canvas is gone. LogoPicture got its white ground from the ArtworkCanvas fill colour, so PaintLogo now has to fill 0,0,size,size with white itself. Otherwise the ground behind the disc would be whatever the widget shows. PaintTitle keeps its translate(-left, 0), so it still draws in the title's own coordinates. The caller has to hand it a painter whose origin sits at the title widget. I'm also dropping the height argument, because nothing in the title drawing uses it. The background's fillRect changes from the QRect form to the int form, which gives the same result. The painter state is the caller's now. These routines set antialiasing, a pen, a brush and a translation, and they leave those in place, so callers should give each one a fresh painter, probably one per paint event.

Callers need a widget that paints through a callback. LogoWindow will use a TPaintedArea covering the form and keep setMaskPicture(LogoMask(Size), White) for the round shape. MainWindow swaps its two THIImage widgets for painted areas. The title area's visibility still follows the window being active, and that needs checking once it's wired. The connection panel needs the same treatment, and I still need to look at how it shows its pictures. The pixel-ratio test can't check a pixmap for these anymore, so their entries come out. A test could paint PaintLogo into an image and check that the corners are white and the disc is present.